The screenshot tool walks the main window through its pages and saves an image of each one for the documentation, but two states are missing. The service PIN page as the furnace opens it, with digits already typed, never gets a picture. Neither does the popup that appears when the USB stick is pulled out while the user's own programs are being saved. Both screens should be captured in their real state so the manual can show them, and the run must not hang on the popup.

The screenshot program builds a MainWindow, feeds frames to the message handler to reach each page, and calls shoot() with a numbered name. After the failed-processing shot it jumps to the material-change page and never reaches the PIN entry or the USB-unplugged popup. The PIN page should open the way the furnace opens it, by sending "guistate==8", and not by setting stackedWidget_main directly. Digits should go in by clicking the pad's buttons, found under widget_numpad by their "pushButton_pin_" object names, so the shot shows whatever the pad really draws for typed input. That needs the numpad header and QPushButton, and the button names probably need checking against the numpad form.

The USB case is harder. Clicking widget_USBMenuSaveMyProgs probably opens a modal PopupUSB that runs its own event loop, so nothing after QTest::mouseClick runs until the popup closes. I therefore set up a QTimer::singleShot before the click. Once the loop is running, the callback sends "usb==unplugged", takes the shot, finds the PopupUSB child, clicks widget_processUSBInfoOK if it exists, and closes the popup in any case so the run never stalls. If no popup is found, the callback returns early. "usb==plugged" goes in first so the save path starts from a stick that is present.

The popup's object names and the click handler's blocking behaviour are assumptions that still need a look in PopupUSB. A run of the program should produce 08_ServicePIN_entry and 24_USB_unplugged. It should also end normally, without the popup being left open and the program blocked.